When a supply stops answering while its serial port stays open, the session should notice and treat the link as lost. It should do this after a fixed number of unanswered queries, go to reconnecting quietly with no message box, and never hang on a dead instrument.

Losing a link today probably depends on the port itself failing, as when it is unplugged. A supply that goes silent while the port stays open leaves queries unanswered, and the session may never reach the Reconnecting state. I want the task scheduler to count consecutive unanswered queries and declare the link lost at a fixed count. I'll expose that count as TaskScheduler::kSilentQueriesLost so the test can state it rather than repeat a number. This goes through the existing reconnect path, so with "Reconnect automatically" on nothing prompts the user. A per-query timeout that ends the session would show a box instead.

The counting needs care. Only queries sent while the session is ready should count, and an answer should reset the run. The test uses a rewrite hook that returns empty replies once the supply is silenced and counts those made while isReady(). It sets a long reconnect delay so the session stays in Reconnecting. It then checks three things: the state reaches Reconnecting, the unanswered count equals the constant exactly, and the prompter recorded no texts.